The routine that turns a rendered note into a per-sample pitch deviation in cents does everything in one long body. It frames the signal, reads each frame's pitch and energy, carries readings over quiet frames, smooths them and interpolates back to one value per sample. That makes it hard to read and hard to check step by step, especially now that note rendering elsewhere is being reorganised. I want the same steps laid out as separate, clearly named stages. Every output, including the treatment of quiet leading frames and the held ends, must stay exactly the same.

Right now PitchTracker::deviation works out the target frequency from the strongest partial and sizes a frame and a hop. If the samples are shorter than one frame it returns zeros. Otherwise it builds three parallel vectors, centres, energies and cents, over frames stepping by hop. After that the same function body handles all the rest. It finds the loudest frame and derives a floor from kQuietDb. It locates the first frame at or above that floor and rewrites the readings: frames before it copy its cents, and later frames below the floor copy the frame before them. It smooths the result, then walks every sample, holding the first reading up to the first centre, holding the last one past the final centre, and interpolating linearly between centres in between.

Nothing here is wrong in what it computes. The trouble is that three distinct jobs, frame reading, quiet-frame handling and per-sample interpolation, share one scope and three loose vectors. A reader has to keep all of it in mind to be sure, for instance, that the interpolation index k only ever moves forward. I want each stage to be a small function in the anonymous namespace with its own comment. I also want one struct holding the three per-frame vectors so they travel together rather than as three arguments that must stay aligned. deviation then reads as a sequence: collect frames, hold over quiet ones, smooth, expand to samples. I'll also fold the one-use partial variable into the target expression.

I could pass the vectors separately, or make the stages members of PitchTracker. The first keeps the alignment problem visible at every call. The second would widen the class's header for helpers nobody else needs. The existing smoothed helper already lives in the anonymous namespace, so the new stages belong beside it. Inside the quiet-frame stage I'll name the comparison as a small lambda, so that finding the first loud frame and testing each later frame use the same predicate. Writing the later test as not-loud is the same as energy below the floor. In the interpolation I'll drop the continue in favour of an if/else. The held-end branch and the linear branch keep their conditions exactly.

Edge cases need care because the behaviour must not move. The short-input early return stays ahead of any frame work, so the later stages always see at least one frame, since start 0 fits when samples reach one frame. With at least one frame, the loudest frame's energy always meets the floor, provided kQuietDb is not positive; that is probably the case, but I should confirm it. If so, firstLoud always names a real frame, and indexing i - 1 only happens for i past firstLoud. With a single frame, the interpolation takes the held branch for every sample, because k + 1 is never below the frame count. The output length must still equal the sample count.

No callers change, because deviation keeps its signature. In the same piece of work, the sound writer is being reorganised to render each timbre with its own synthesiser in a fixed note order so the files come out alike. That work relies on this tracker staying deterministic, which a pure restructuring preserves.

A test should pin the current behaviour. Output should be zeros when the input is shorter than a frame, and have one value per input sample otherwise. A steady tone detuned by a known amount should read close to that many cents across the whole note. A signal with near-silent lead-in and gaps should show the lead-in carrying the first loud reading and the gaps holding the previous one. Comparing outputs before and after the restructuring on a few rendered notes would confirm they match exactly.